An operator sees only the printout that has just come in. Earlier printouts sit as files in the archive folder, and the only way to reach them is "Archivordner öffnen" in a file manager, which does not show them the way the program's list does. I want a window in the program, opened from the list menu with Ctrl+O, that does four things. It lists every kept printout, newest first. It finds printouts by any text they contain. It shows and copies each one exactly as the list would. It sets two side by side with the differing lines marked. The window only ever reads the archive. It stays usable while a reset runs and picks up files that a sync tool adds.

Today the list menu holds six actions with the shortcuts "", Ctrl+S, Ctrl+P, Ctrl+Shift+P and two empty ones. Five of them are enabled: copy, save as text, print, save as PDF and "Archivordner öffnen". A new entry, "Frühere Ausdrucke …" with Ctrl+O, goes just before "Archivordner öffnen". The existing menu test compares the exact shortcut list and the exact enabled names, so it has to change. The keys become seven entries with Ctrl+O in the sixth place, and the new name joins the enabled ones.

For the new test, Form1 needs a way to reach the window it opens, which I call ArchiveWindow(). The test also needs ArchiveView.h and QTableView. I find the widgets by object name: "Printouts" for the table, "Printout" for the single view and "Comparison" for the side-by-side table. That is sturdier than relying on layout. The columns are checked through ArchiveModel's Time, Port and FirstLine constants, not bare numbers.

The archive itself is three files in a temporary directory, named by date, time and port, as the archive names them. They differ in machine number and sum, and two share COM1, so sorting, search and comparison each have something real to tell apart. ArchiveView loads its rows and the single printout through a QFutureWatcher off the window thread. Anything that depends on loading therefore uses QTRY_ rather than a plain compare: the status text "3 Ausdrucke", the printout model having rows, and the comparison becoming visible. Checks against data already loaded stay plain QCOMPAREs.

The test pins down the following. Rows run newest first, with "07.12.2026 10:00:00" on top. The single view shows four rows, which is the three lines plus the empty closing entry that every list ends with. Ctrl+C on the table gives the same CRLF text, with a trailing blank line, that the key C gives in the main list. A search typed as "NR. 2" must match "Nr. 2", since the index folds text, and the status must read "1 von 3 Ausdrucken enthalten »NR. 2«". Clearing the field with Ctrl+A and Delete must bring all three back. Selecting rows 1 and 2 must show the comparison. There, "≠" marks the first line, the older printout (machine 1) sits on the left and the status reads "2 Zeilen unterscheiden sich". I should confirm the left/right order in ArchiveView before relying on it.

While a reset runs, every table action except Copy must be disabled, because dialogs must not open on top of a reset. I test this with SetResetRunning(true) directly rather than starting a real reset, which keeps the test free of serial ports. With the view still open, I drop a fourth file into the folder, as a sync tool would. The row count must reach 4 without anything being reopened, so the view has to watch the folder.

The promise that the archive is only read needs its own check. ArchiveIndex keeps a cache that recognises each file by its size and modification time, saved with QSaveFile to a path built from QStandardPaths. If that path ever resolved into the archive, the folder would gain a file. So after everything else I count the folder's entries, hidden files included, and expect exactly the four printouts. Finally, Escape on the table must hide the window, so it closes the way the operator expects from a dialog-like window.